When an engine answers with no move ("0000" or "(none)"), it loses at once only under the fixed levels (depth, nodes, movetime). Under a clock level such as sudden death or sessions, the game does not end that way. No move should lose immediately under every level, unless the position has no legal move, in which case the rules decide the result.

Today `answer_without_move` logs the position and the answer. It returns `illegal_move_result` only when the level kind is `fixed_depth`, `fixed_nodes` or `fixed_movetime`, and otherwise returns nullopt. The probable intent was to let the clock settle the game, but an engine that gives up while it still has time should forfeit now. I am folding the no-move check into one answer-result path. It logs, then checks `no_legal_move` and defers to `game_result` when the position truly has no move (stalemate or mate). Otherwise it returns the illegal-move result. Ordinary legal moves still pass through, and other illegal moves still lose. This means the level parameter is no longer needed.

The tournament test for engine faults should no longer rely on a fixed level to show this. I am switching its level to `sudden_death 0 1:00 0`, so the "Empty" engine's forfeit happens with a full minute on the clock. I am updating the comment to match. The console tests should cover "0000" and "(none)" under sudden death and sessions, plus a stalemate position that ends in a draw.